Element and attribute names reach the XML helpers as bare `const OLECHAR*` pointers. The shared name cache cannot trust that the text behind a pointer stays the same, so it compares the whole name on every lookup. Name-based lookups also have to read their text back out of a converted string. The request writer helpers (AddChild, SetAttributeText and ElementWriter's Add, Set and Open) should take tag and attribute names in the same fixed-name form that the element lookups now use. Names should then be stated once, as constants, and the cache should not need to re-check them.

Today AddChild, SetAttributeText and ElementWriter's Add, Set and Open take a tag or attribute name as `const OLECHAR*`. They build a DomName from it, which goes through the name table. That table is keyed by the caller's pointer. Because a pointer might later point at different text, every hit runs SameText, a character-by-character comparison against a stored length. On the lookup side, FindElementWalking gets its view of the tag by calling ViewOfBstr on the converted BSTR.

The fix is to carry names as FixedName from `xml/dom_name.h`. With that type, the table can key purely by where the text lies, drop both the comparison and the stored length, and hand out `tag.View()` directly. The lookup side (FindElement, FindElementWalking, FindElements, ElementCursor) already moves to it. The writer declarations here have to follow, or callers would have to convert between two name forms. I am keeping the parameter order and the `OleText text = nullptr` default on Open, and collapsing the declarations onto single lines.

The definitions of CreateElement, SetAttributeText, AddChild and the three ElementWriter methods change to match. Every caller passing a literal or a constant needs a look to confirm it builds a FixedName cleanly, and that no caller passes a buffer it later overwrites. That case is the one the old text comparison protected against. Tests should check that repeated use of one name yields the same cached BSTR, that written elements and attributes still carry the right names, and that walking and non-walking lookups still find the same elements.